The block alert box ignores the Escape key. Pressing Escape while it is up should close it the same way the close button does, so that keyboard users can leave it as they can leave the other sheets and overlays.

BlockAlertView only closes through its buttons. dismissAlert already returns early when leaving_ is set, but there is no keyboard path into it. Several other overlays are joining the same Escapable interface: ActionSheetView, ShareSheetView, PhotoPickerSheetView, ArticlePage's menu and the image viewer. So I make BlockAlertView inherit Escapable next to ui::View and override performEscape. My understanding is that the return value tells whoever dispatches Escape whether the key was consumed.

The override returns false when leaving_ is set and otherwise calls dismissAlert and returns true. Calling dismissAlert unconditionally would not be enough, because on a second press during the fall-out animation it would return silently and the key would still count as handled. I don't run rightBlock_, matching the close button rather than an action button. I still need to confirm that the close button's handler does only what dismissAlert does. A test should check that the first Escape dismisses the alert and returns true, and that a repeat press while it is leaving returns false without side effects.